The snapshot of scheduled activities taken for inspection does not record how many splits an activity still has left. Tests therefore cannot check the split limit computed for an activity. That matters most for a tiny minimum segment in a long activity, which should mean no limit.

Right now snapshot_take copies each activity's fields into a Scheduled record: names, the rcs start and finish, state, flags, segment_no, duration_left, the resources and allocation, and the early and late dates. It reads segment_no and duration_left from split_block but leaves out splits_left. The split limit set in settle_split_limits can't be observed from a test. I want to pin the case where floor(d / min_segment) goes past INT32_MAX and should clamp to INT32_MAX rather than be cast directly.

The Scheduled struct gets a splits_left field placed right after segment_no. Because Scheduled is built by aggregate initialisation in field order, the new value has to go in at exactly that position in snapshot_take, between segment_no and duration_left. Otherwise every later field shifts. The value is taken raw, not through shown(), since it is a count and not a time. The test should check that x, with duration 100000 and minimum segment 2e-5, reports INT32_MAX. It should also check that y, with duration 10 and minimum segment 2, reports 5, and that the windows stay unchanged.